The Delay command tests stand up a private fake runtime of their own: a request handler that counts "process queued" rounds, pumps the thread's messages, and puts a quit back for the outer loop. Other test files (the list view and balloon tip suites) carry their own copies of much the same scaffolding. The Delay tests should instead run against the shared recording test runtime the rest of the Windows tests are moving to. They should keep checking the same things: no work for zero or negative waits, timers firing inside the wait, bounded rounds, and a pending quit surviving. Then there is one fake to maintain, not several.

Right now the Delay test file defines FakeRuntime, a handler that SetUp installs through SetRuntimeRequest and TearDown clears. On Request::ProcessQueued it bumps g_processRounds and drains messages with PeekMessageW. If it meets WM_QUIT, it calls PostQuitMessage again with the same wParam and returns, so the quit stays pending for the outer loop. Otherwise it translates and dispatches. The tests read g_processRounds to show that Delay does nothing for 0 or -5, that a 200 ms wait runs fewer than 200 rounds, and that the wait with a pending quit stays under 100 rounds while the quit with wParam 7 is still in the queue afterwards.

The recording runtime header under tests/win is meant to answer these requests for everyone. The list view and balloon tip tests are dropping their hand-rolled TestRuntime switches for PlaceUnit, FiredEvents and ResetRecordingRuntime through RecordingHostWindowTest. The Delay fixture is a plain ::testing::Test and has no host window, so I won't derive from that class. I'll call test::StartRecordingEvents in SetUp and test::StopRecordingEvents in TearDown, and read the round count through test::QueuedRounds instead of a local counter. A short comment on the fixture should say that running the queued messages is all Delay asks of the runtime.

The assertions only hold if the shared runtime behaves like the old fake, and I still need to confirm that. It must count each ProcessQueued request as one round. The count has to start at zero, or be reset, when recording starts, since the zero-wait test expects exactly 0. Its handling of WM_QUIT has to re-post the quit with the original exit code instead of swallowing it, or APendingQuitSurvivesTheWait will fail on the PeekMessageW for WM_QUIT. It also has to dispatch thread timer messages so that OnTick runs. If any of these differ, the shared runtime needs to change, not this test.

The test logic itself stays the same. g_ticks and g_firstTickAt remain local because they belong to the timer callback. The thresholds stay at 0, 200 and 100 rounds, plus the 150 ms deadline and the check that the first tick comes within 200 ms. Only the source of the round count moves. With the local fake gone, the runtime/unit_events.h include is no longer needed, and the recording runtime header takes its place. This file then no longer calls SetRuntimeRequest directly.